Writing a file beside its target under the target's name plus ".corvalent-tmp" fails whenever the target's own name is close to the file system's 255-byte limit. The name is valid, but the name with the suffix is too long. As a result, such files cannot be written at all. Restores are a real case: mail folders and their .msf indexes with long names do not come back. Every target that can exist should be writable this way. The same target should always get the same temporary name, so that a leftover from an interrupted write is found and replaced.

In mfAccanto mode, the TFileSicuro constructor builds FTemporaneo by appending SuffissoTemporaneo to FDestinazione and hands it to Crea. The suffix adds 14 bytes. So when the last path component is longer than NAME_MAX minus 14, the temporary file cannot be created, even though the target itself could be. I need a temporary name that always fits and is still derived deterministically from the target.

I considered two simpler options. A random name would fit, but it would lose the property that an interrupted write's leftover is found again and replaced. Plain truncation would make two long names that share a prefix collide. So I keep the plain form whenever it fits. Otherwise I cut the final component and append "-", then a 64-bit FNV-1a hash of the whole component as 16 hex digits, then the suffix, so the result is at most NAME_MAX. The cut point backs up over UTF-8 continuation bytes so it never splits a character. A component already longer than NAME_MAX keeps the plain form, so creation fails and, probably, the error still names the real path. Only the part after the last '/' is measured and hashed, and a name with no slash is handled too.

This needs to be exposed as a free function, NomeTemporaneo, declared in the header, with the mfAccanto comment pointing to it. The tests should pin these down:
- 241 bytes stays plain; 242 and 255 are cut; 256 stays plain.
- The cut never splits a multibyte letter.
- Results are stable for the same name and distinct for names that differ only after the cut.
- A planted leftover is replaced and the commit lands.
- Long-named folders come back through both kinds of restore.